On the sources tab of the extended settings window, the answer shown after checking an address is always cut to a fixed width and ends in an ellipsis, even when the window is wide enough to show all of it. Making the window wider gives the extra room only to the address field. The answer should use the room its row has: whole when it fits, cut again when the window is made narrow, and the full text always in the tool tip. Fields and buttons must still not move when an answer arrives.

Today each answer label is a plain QLabel fixed at answerWidth. showAnswer elides the text to that constant and puts the full text in the tool tip. Only column 1, the address, stretches. So a long refusal, such as the scheme message for "ftp://x", is always cut, however wide the window is. The cause is that both the label's width and the elision width are constants.

I could drop setFixedWidth and elide to label->width() in showAnswer. But then the text would stay stale after every resize, and a plain QLabel's size hint follows its text, so a new answer could widen the column and move the buttons. That is exactly what the fixed width was there to prevent. Instead I'll use a small QLabel subclass. Its sizeHint and minimumSizeHint are always answerWidth by one line of font height, whatever the text says. It keeps the full text as its tool tip and re-elides to contentsRect().width() in resizeEvent. showAnswer then just calls setAnswer. Giving column 3 the same stretch as column 1 shares extra room between addresses and answers, while the minimum width stays unchanged.

The existing test answersKeepTheColumnsStill has to accept either the whole text or an elided prefix of the tool tip. I'll add a test that widens the window by the text's advance and expects the whole text, then shrinks it to minimumSizeHint and expects an ellipsis, with the tool tip unchanged. Relayout happens through events, so the test uses QTRY_COMPARE and QTRY_VERIFY2.